Opening a customer from a list is slow. Every edit or insert builds the whole customer window from scratch, with its pages, grids, memos and data sets, and building the controls costs more than loading the customer's data. Opening one customer after another from the same list should feel immediate. The window should still behave exactly like a freshly opened one each time. Leftover edits, open data, a different active page or stale regional settings must never carry over. A window made on a connection that has since been replaced must not be reused.

Today Abrir makes a new TFormPessoaEdit for every edit or insert and destroys it afterwards. The constructor builds the data sets, the pages, the grids and the event wiring, then applies the per-database labels: the CPF/CNPJ caption from NomeDocto and the CEP button visibility from RegiaoBrasil. The validation statements already survive between windows. Consulta keeps a static QHash of shared queries keyed by SQL and clears it when DM->Database() changes. So the expensive part that remains is the widget tree.

I want to keep one window per list and reuse it for that list's next customer. To tie its lifetime to the list, I'll hang a small holder QObject, found by object name, as a child of the list's data set. The window then dies with the list, and I don't need a static map keyed by pointers that could dangle. The static statement cache becomes redundant. Each window owns its queries in a std::map of unique_ptr, and the connection's own statement cache still keeps them prepared across windows. Consulta and Existe therefore become instance methods. A kept window made on another connection gets deleted and rebuilt. If the kept window is already in use, which happens with a reentrant open from the same list, or if there is no list, Abrir falls back to a private throwaway window as before. That fallback needs an in-use flag.

Reuse means I have to undo a showing. After each use, a scope guard should drop pending edits, close the data sets and detach the grids from their sources, so I'll add a helper listing the grid/source pairs. It should also return to the first page. That cleanup must not throw out of the guard. The per-database labels move into MostrarRegiao so they can be reapplied on each reuse. Configuring the metadata must also start from an empty description: fields, update table, joins, filters and order all need clearing first, or a second customer would see doubled fields. The data set base class probably needs a way to free its select and modify statements as well.

Tests should check several things. Metadata configured twice must equal metadata configured once. A second open from the same list must reuse the window and come back clean on page one. A changed connection must yield a fresh window. Prepare counts should show statements are not prepared again, which means counting prepares through a recorder rather than by scanning the log file.